A settings record whose face name contains a double quote, such as `a"b,12`, has no safe path back out. The settings file cannot write that name back. The font name should fall back to its default (宋体), while the other fields on the line, such as the size, are still read normally.

The table in ItemsThatCannotBeReadKeepTheirDefaults pairs raw file contents with a check that a field which cannot be read keeps its default. Today an unquoted first field like `a"b` is probably taken as the face name as it stands. The writer wraps names in double quotes, so on the next save a name with an inner quote would probably produce a record that no longer parses the same way. I want the reader to refuse such a name and keep 宋体, instead of storing a value that cannot round-trip.

The refusal has to apply to this one item only, in line with the rest of the table. Rejecting the whole line would throw away a size that is perfectly good. The sample line also stops after the size, so the fields that follow should just keep their defaults. The new test case pins both halves: FontName stays u"宋体" and FontSize comes out as 12.0f. Whether the check belongs in the field parser or in the step that assigns the name still needs a look.